When a room's visible view ports reach beyond what a 32-bit number holds, the window region comes out wrong. Such ports can be set by a game or loaded from a saved game. The region should be the largest one the screen allows, and views placed anywhere in 32-bit range should draw their rectangles correctly.

Today SetRegionForRoom works in int32_t. It starts width and height at kMinimumRegion when views are enabled. Then, for each visible view, it takes the maximum of portX + portWidth and portY + portHeight, and only afterwards clamps to ScreenWidth and ScreenHeight. With ports near the top of the int32 range those sums overflow. That is undefined behaviour, and in practice it probably wraps negative, so the maximum keeps a small value instead of the screen size. The fix is to accumulate the far edges in int64_t and clamp with std::min<int64_t> before narrowing back to int32_t. Clamping or saturating each operand would also work, but it spreads the special handling around. The 64-bit sum keeps the existing max-then-clamp shape as it is.

ViewRegion has the same flaw for rotated views. viewX - dx and viewWidth + 2*dx are computed in 32 bits before the conversion to double. Doing that arithmetic in double avoids the overflow without changing results for ordinary values.

A test should build a CRoom with a single visible view whose port position and size are around two billion. It should then check that the region becomes the full screen, 1024 by 768 in the test setup. That also needs the room-drawing and room-class headers included in the geometry test.